Large integers in incoming JSON are not decoded reliably: whole numbers beyond 2^53 are refused or rounded instead of read exactly. Every record decoder, including SyncSnapshot, should accept exact 64-bit whole numbers and still refuse fractions and out-of-range values, so large ids and counters survive.

Today JsonCodec<SyncSnapshot>::decode takes a QJsonValue, checks isObject, copies it out with toObject and feeds that QJsonObject to json::readRequired and json::readOptional. The qint64 codec underneath only trusts a value whose variant is already LongLong. Otherwise it falls back to the double and caps it at 2^53. Once a number has been held as a double, the exact digits are probably gone, so no check on a QJsonValue can recover them. Patching the qint64 branch alone cannot fix this. Decoders need something that can answer an exact integer query, so I'm moving every codec, and helpers like readFlag, onto a view parameter whose toInteger does the 64-bit work.

For SyncSnapshot the change is mechanical. It takes the view, keeps the isObject guard returning nullopt, and passes the view straight to the read helpers with no object copy. The other record decoders change the same way, and the read helpers probably need to accept the view too.

Tests should pin down:
- 2^53+1 and the qint64 maximum decode exactly.
- One past the maximum fails.
- Fractions fail.
- A non-object SyncSnapshot still yields nullopt.
- A missing "user" field still yields nullopt.